Reading every sheet of a large .xlsx workbook is slow. Each time a sheet is opened by its index, the workbook part, which can itself be big, is parsed again, so a caller that lists the sheets and then reads them all pays that cost once per sheet. Listing the sheets should give enough to open each one directly, and reading many sheets should parse the workbook part only once.

Right now the reader has a constructor taking a path and a sheet index, plus a static sheetNamesOf that returns names only. To open the sheet at an index, the constructor has to read the workbook part to find which part that sheet lives in. A caller that loops over sheetNamesOf and constructs one reader per index therefore re-reads the workbook part every time. I want the static listing to return each sheet's name paired with its part path, in workbook order. I'll also add a second constructor that takes that part directly and skips the workbook lookup. A cache keyed by path would be hidden state, and a reader that keeps all sheets open holds too much memory, so passing the part explicitly is the simpler route.

Both constructors then end with the same work: parse a sheet's rows and fill m_rows and m_laidOut under a budget. I'll factor that into a private take over a forward-declared SheetRows, so the header doesn't pull in parsing internals. The budget argument named own probably covers the case where the reader makes its own budget when none is passed. Callers of sheetNamesOf need to move to sheetsOf.

The part-path constructor still has to set m_sheetNames. It still throws as the index constructor does when the part is missing. Tests should check two things. First, sheetsOf order and parts match the index-based reads. Second, rows read through a part equal rows read through the matching index.